The grid-column setup in the billing-cycle settings form, like several sibling forms, has continuation lines that don't match the project's formatter style: argument lists are over-indented or split where they needn't be. Bring it in line so formatting checks pass and later diffs stay clean.

In TCycleFm's constructor, the setColumns call on dxDBGrid9 passes a single GridColumn for the "Cycle" field. Its arguments are broken after the Cycle field name, and ui::ColumnKind::Number sits on a continuation line indented far past where the formatter would put it. The other forms have the same leftovers: TTimelimitFm, TFindMemberFm, TCdMemberFm and TChargefm, plus the schema seeding and DbMoneyEdit. This is purely layout. Nothing about the column title, field, kind or the GridOptions passed next changes.

For this file I'll let the formatter decide. The whole initializer list moves onto one line after an opening break following setColumns(. It probably fits that way, where the old split placed the break in the middle of the argument list. I'm not hand-tuning indentation or reordering anything. No behaviour test applies. The only check that matters is that the build is unchanged and that re-running the formatter over this file produces no further edits.